When a write into a backup is undone and the store's folder stops taking changes partway through, the undo reports the wrong files as damaged. It should name only files that really differ from how they were before the write. If the write added a new stored media file, perhaps in a new two-digit folder, and that file cannot be removed, it should not count as damage once the old file list is back, because nothing lists it any more. A stored file that could not be put back must still be named. Otherwise users are told the backup is broken when it is not.

The undo runs through `BackupWriteGuard`. After a write is prepared to throw (`prepareThrow`), `restore()` returns the list of files it could not put back. I still need to read `restore()` itself. My guess is that it adds every filesystem step that fails to that list, including removing files and folders the write created. So when an added media file, or the folder made for it, cannot be deleted, that path probably ends up in the returned list next to real failures.

The cause is that two kinds of undo step are treated alike. Putting back a file that existed before is restoration. If that fails, the backup really differs, and the path must be reported. Removing a file the write added is tidying up. Once the old record list is back, that file is listed nowhere and does not change what the backup holds. So I want `restore()` to name a path only when an existing stored file is left different. A failed removal of an added file, or of its new folder, should stay out of the list. I don't want to work around the blocked place by changing permissions or retrying. The undo should not widen access to the user's folders, and the real question is what to report, not how to force the removal.

Edge cases come first. The added file's folder may itself be new, so removing it can fail too. The test must pick a media path whose two-digit folder does not exist yet. It loops over `Message/Media/c/n%1.jpg` until the parent of `storedFile(...)` is missing. The record list must still be restored even when some removals fail. Pinning also differs by user. A normal user can make a folder read-only. Root ignores those permissions, so it needs `chattr +i` on the pinned file or folder. When that cannot be done, the test should skip rather than pass. Permissions or the immutable flag must be cleared again after the guard's scope ends, so the fixture can be removed whatever happens.

The test has two rows. In the first, the added media file cannot be removed: its folder is read-only, or for root the file is immutable. `restore()` must then return an empty list, the added file still exists, and `recordContents(readBack(bk))` equals the records from before the write. In the second, the folder holding `ChatStorage.sqlite` takes no changes. The store cannot be put back, so the list must be exactly that store path, and the file still holds "new store". In both rows `readBack` must not contain the added media's record, which shows the old list was restored.

Besides `restore()`, I should check whether any caller turns its result into a user-facing message or an exit code. Dropping added-file paths from the list changes what those callers report, which is the goal. I also need to declare the new test slot and its `_data` function with the other private slots.